A spin/count field quietly drops a blank typed or pasted into it. "5 5" becomes 55, and a leading or trailing space vanishes without a word. Any kind of space should be refused like any other non-digit, with the digits hint shown. Tests must also be able to paste text, not just type it.

Today SignAndDigits trims the text before checking for a sign and digits. A space at either end therefore passes. Qt then trims it away and joins the digits around it, so "5 5" reads as 55 and nothing tells the user. I'll drop the trim and check the raw text, so a blank anywhere is refused with the digits hint. That should cover the no-break, thin and ideographic spaces too, since they fall outside '0'–'9'. The comment on the field's rules also needs "a space of any kind" added to the list of refused characters.

A paste reaches validation differently from single keystrokes: it arrives as one whole string. So the GUI test helpers need a Paste that puts UTF-8 text on the clipboard and sends Ctrl+V, which means including QClipboard and friends. The tests should pin down several cases. Typed "5 5", " 5" and "5 " each keep only the digits. Pasted "1 000" and " 123" leave the old value. Plain "123" pastes and is accepted with no hint.